Several sources no longer match the project's formatting rules. Lines run past the column limit, and some calls and expressions are wrapped inconsistently. The unit history window is one example: its constructor's initialiser list, the table and button setup, and the "Version %1 against version %2" summary text are all affected. Elsewhere, trailing comments in a struct are out of alignment and a test's includes are not in order. The wanted outcome is that every affected file reads as the formatter would produce it, with no change in behaviour, so that a format check comes back clean and later reviews show only real edits.

In the history window, several statements overrun the column limit. The `HistoryWindow` constructor signature runs long on its first line, and its initialiser list (`m_repository`, `m_records`, `m_actions`) sits on one long line. So do the `Table` call that builds `versionList` and the `named(new QPushButton(...))` call for `loadButton`, while the one for `printButton` is already wrapped after `=` and needs rewrapping. In `selectionChanged`, the text for `differenceLine` is a chain of `.arg` calls. The last one holds a nested conditional that picks "the same", "1 field differs" or "%1 fields differ", and it is indented in a way the formatter no longer accepts. None of this is wrong at run time. The code simply was not formatted to the current rule, so every later touch to these lines would drag unrelated reflowing into the review.

I want to run the project's formatter over the affected files rather than rewrap by hand. That keeps the result reproducible and identical to what anyone else's editor will produce. The nested conditional in the summary text tempts me to pull it out into a small helper or an if/else. I leave it as it is, because this change should be purely about layout. If I restructure it here, a behavioural edit ends up hidden inside a formatting sweep.

The main edge case is that reflowing must not change meaning. For the conditional, I check that the grouping still reads as empty, then exactly one, then the count with `differences.fields.size()`, and that each `.arg` still binds to the same placeholder in order. For `m_records(*m_repository)`, the initialiser order must stay as declared, and wrapping does not touch it.

The same sweep covers the other files that drifted. In the records header, the comments on `Finding`'s members need realigning and `lastChanged` needs wrapping. The command-line code has wrapped `fail` and `Progress::say` calls. The pending-versions reader and writer have long `*why = ...` assignments and the `update` signature. The test file has its Qt includes out of alphabetical order, plus a few long overrides and a long `qWaitFor` call. Sorting those includes should not matter, since they are independent Qt headers, but I probably still want a build to confirm it.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over these files should also report no differences. The records picture test relies on `LabelRecorded` text starting with "recorded as version %1", so it is a useful check that the wrapped wait logic still waits for the same thing.